The renaming switches in the 选项 menu (包含子目录, 包含隐藏文件, 替换非法字符, 音轨号补零) are not remembered. Each launch brings them back to their built-in state, so anyone who always scans subfolders or pads track numbers has to set them again every time. They should be kept in config.ini next to the preview, colour and font settings, in their own 更名选项 section, written as 开/关 like the other switches. A config.ini from before this change should still load, and its missing switches should take their defaults, with 替换非法字符 on.

Right now the settings code reads and writes three sections, 预览选项, 颜色 and 字体. On/off values are stored as the code-page strings held in kOn and kOff, and loading turns them back into numbers with onOff. The renaming switches have no place in Settings, so nothing saves them. The header is adding four bool fields to Settings, and this file has to default, load and save them.

I'll add section and key constants for 更名选项 and its four keys, built through text::gb the same way as the existing ones. Loading compares ini.get(...) with kOn, and each fallback is that switch's default: kOn for replaceIllegal and kOff for the other three. That way an older file missing the section reads the right defaults without any special case. For saving I'll add a small onOffText(bool) helper instead of repeating the ternary four times. The existing int fields go through onOff, but these fields are bool, so comparing against kOn directly is simpler. applyDefaultSettings needs all four set explicitly. Most importantly, replaceIllegal must be true there, because the struct initialiser in the header leaves it false. defaultSettings() has to agree with what a missing key loads as.

For tests, the expected default file text gets the new section with 关/关/开/关. A round-trip test should try several combinations, including one with replaceIllegal off, so a bad fallback can't hide. It should also load a file that lacks the section and confirm the defaults come back. The UTF-8 config test checks that each section, [更名选项] included, appears exactly once after saving twice. That matters because set() now drops later copies of a key.